The Field of Light window today only shows a still map of p: colour or grey. It cannot show what the light actually does, which is each pixel's sum turning in time, so crests can be seen travelling out from the source. I want a "Waves" choice in the map chooser that animates the field. It should have a speed choice and a pause button, and Space should also pause. It should move only while someone can see it. The saved numbers should carry each pixel's sum as well as p. The window must also keep up with the live mode while the source is dragged.

Right now the window keeps a single refinement_ as a unique_ptr. ShowPicture paints it with PaintField or PaintTrueColourPicture straight from refinement_ and plan_. FollowRun resets the refinement whenever the run's paths change. The colours_ chooser repaints through ShowPicture, which draws nothing until the current refinement has a finished stride. For waves that model is too thin. A frame has to repaint the picture already on screen at a new time, and it has to keep doing that while a new run's field is still on its way. So I keep what is on screen as its own record, shown_, holding plan, engine and refinement. To make that possible, refinement_ and engine_ become shared_ptrs. ShowPicture then only adopts the current refinement as the shown one, and a new PaintShown does the painting for every map from shown_. The logarithmic toggle and the chooser both go through PaintShown.

The frames themselves come from a precise QTimer at the screen's refresh rate. If the screen reports an implausible rate, outside 20 to 500, I fall back to 60. Time advances by the elapsed clock, not by a tick count, and is kept as a fraction of a period. Because late frames just cover more time, the wave speed stays true even when frames are dropped. UpdateWaveTimer is the single place that decides whether the timer runs. It runs only when the window is visible, not minimised, showing waves, not paused, and has a shown refinement. It is called from show and hide events, from changeEvent on a window state change, from the pause toggle, from the chooser, and from FollowRun. In white light there is no one sum per pixel to turn, so WavesShown is false under InTrueColour. The Arrows window has to follow the waves' instant, so I emit wavesAt on every frame and wavesStopped otherwise. TellWaves lets a newly opened follower learn the current state.

Memory churn needs care. A frame must not allocate, so the pixel buffer becomes a member, pixels_. Dropping a refinement should hand its sums' storage to the next one. I do that through TakeRoom, but only when nobody else holds the refinement, meaning use_count is 1. The refinement still on screen keeps its storage until another picture replaces it.

The live mode is the harder half. The main window's next run competes for cores with the field's slices. So in live mode I cut a slice to 3 ms on one thread. FollowRun defers building the field while a run is still going, since a run superseded by a newer change never needs its field. RunEnded records the time and, for a run that is not superseded, computes the coarse first picture at once (at most 1024 pixels in live mode) so the field follows the drag. Finer refinement waits until no run has ended for 100 ms. ScheduleSlice and Slice both honour that rest. I treat a run as superseded when its last p is empty, which is probably how the main form marks one. That needs a look.

While the timer shows the refinement being computed, the periodic 40 ms repaint of Slice is redundant, and I skip it. The first and the final pictures still go out.

Elsewhere the header gains the new accessors, signals and the changeEvent override. The CSV export takes Re and Im, so its header grows re and im columns. FieldColourBar needs a waves scale. A test should pin down several things. No frames run for a map of p, or for a hidden, minimised or paused window. A frame turns the stored sums without recomputing them. The probed chain turns in step with the frames. A live change replaces the field while the time keeps running. The saved re and im should match the sums of the arrows.